When a contact goes out as a vCard and is edited before it comes back, the card's UID is lost. Other apps then see a different contact instead of the same one changed. The edited entry's details should keep the card's UID so that identity survives the round trip. CSV has no such field.

The round-trip test edits entry 1, saves it in each format, reloads it and expects its Display to be exactly the city, cell phone and birthday lines. That expectation assumes the edited entry carries nothing of the card it came from. Once the vCard side gives each card a UID of the form urn:uuid (probably generated with QUuid when the entry has none) and keeps it as a UID line in the details, a non-CSV round trip ends with that line. The old comparison then fails. I don't want to pin the exact UUID, since it is generated. Instead I find the last "UID: urn:uuid:" in the text and require it to sit after the start. I also require exactly 52 characters from there to the end: the label, the 36-character UUID and the closing CRLF.

For non-CSV formats I cut the details at that point and compare the rest with the old expected text. CSV carries no UID, so for it the whole text must still match unchanged. The untouched rows 0, 2, 3 and 4 must still come back equal to People. That check confirms an entry keeps its exact text when it was not edited.